The PDF export today is bound to the sheets. Its header pulls in the state and the sheet list, and its only entry points take an Etat plus the sheets to write. Any other caller that wants an A4 300-dpi PDF with the same atomic write has to go through the sheets. The platform layer also depends on sheet preparation.

The PDF writer should know only how to write a titled PDF whose pages the caller draws. The sheet loop should live with the sheets.

At present, exporterPdf takes an Etat, a list of Feuille values (or an optional single one) and a separator. It opens a QSaveFile and sets up a QPdfWriter at 300 dpi on A4 with a quarter-inch margin. The title comes from etat.fiche.FichierEnCours. It then loops over the sheets: each is prepared with preparerFeuille, there is a new page between sheets, and dessinerFeuille draws it. So the writer includes sheets/preparation.h, and its header includes the state and sheets headers. That dependency is what I want gone. I will reduce the writer to ecrirePdf(chemin, titre, dessiner), where dessiner is a callback that receives the SurfaceDessin and returns a Statut. When the callback fails, I return before commit, so the temporary file is dropped and any previous file stays as it was. The GUI-application check and the write-error messages stay unchanged.

The loop moves next to preparerFeuille as preparerEtDessiner in the sheets layer. I could keep a thin exporterPdf overload in the platform layer, but it would bring the sheet dependency straight back. Instead the callers build the lambda themselves: the command-line tool, the benchmark, and a local helper in the tests. Since the header now needs SurfaceDessin, surface_dessin.h moves to sheets/, and its includes need updating everywhere.

Tests should check two things. First, a failing preparation leaves an existing file untouched. Second, sheets after the first start on a new page.